When only certain categories are chosen, a scan misses files that a row of another family finds, such as an M4A found by the MP4 row. The scan should find those files, and they should carry the category of what they actually are. Choosing "audio" alone should then find M4A files and save them under audio.

Today build_scanner keeps a row only when its own category is among the ones chosen. With audio chosen, the test's expected keys are lnk, evtx, ogg, flac, midi, riff, pcap and mp3_id3, with no mp4. The MP4 row belongs to video, so an M4A is never a candidate, even though the row's refiner would name it audio. I want a row to take part when any of the categories it can refine into is chosen. Each row's refined_categories are already there to check. A hit whose refined category is not chosen must then be dropped, so that a video MP4 does not appear in an audio-only scan. The same holds for DOCX under the ZIP row and WebP or AVI under the RIFF row.

The BuildScanner expectation therefore gains mp4 in catalogue order, between evtx and ogg. Catalogue order itself must stay as it is. Beyond that, a category-filter test over the real corpus should pin two things: every placed file is found exactly when its own category is chosen, and it is filed and reported under that category. A separate check should confirm that category_of_extension agrees with each refined_categories entry that has a known extension.